Presenting window pictures runs on the program's own thread and waits on the display server. A new window's first picture can take many milliseconds, so drawing stalls the program. The program should go on without waiting. Before it blocks on its user in GetMessageA or in Sleep, the screen must still show everything it was given.

Today presentWindows walks the windows. For each dirty one it clears the flag, skips it if not visible, calls resolvePending and then displayPresent, which hands the image to SDL and waits on the server. Every frame pays that wait. I am moving the display onto a presenter thread of its own. displayPresent will copy the picture itself through windowPicture, so resolvePending no longer belongs here. It also returns false, doing nothing, while the previous picture has not been taken yet, unless it is forced.

When it returns false, the window has to stay dirty so a later call can send the newer picture. Dropping the picture instead would leave stale content up. Forcing is passed through from presentWindows' own argument. GetMessageA's idle loop and Sleep both already call presentWindows(true). Since presenting no longer blocks, both also need displayFlush so the user sees the finished frame before the program waits. A test should check that a burst of unforced presents leaves the final picture on screen after a Sleep.